When one of the version readers fails (application, data image, coprocessor, bootloader, or the whole inventory), the caller gets only a bare -1. The log cannot say which shell command went wrong, what the instrument answered, or why the read counts as failed. For example, it cannot tell a refused `od -hc /var/.idm16c` apart from a bootloader answer that lacks its `boot.version` field. Failed reads should report a cause and the supporting detail: the command, then what the shell said or which field was missing. The numeric codes callers already rely on must stay the same.

Every reader in this suite is compared against a plain integer today: 0 for a read that went through, -1 for one that did not. The probes next door (`Lect_way`, `Lect_Presence_adj`) are moving to a result that carries a code, a catalogue cause and a list of detail strings. Inside the version readers, `Query` now passes back the exchange's result whole, and `ReadBuild` already answers with `NoListing`, `Failed(kNotRead, ResInviteAbsente, …)` or `Passed()`. So the public readers `Lect_Num_Appli`, `Lect_Num_Data`, `Lect_Num_idm16C`, `Lect_Num_Bootloader` and `Recup_num_versions` return that result too, and their tests have to follow.

Most of the test work is mechanical. Each existing expectation compares `.code` instead of the whole return value, and keeps the number it had. I want the codes unchanged on purpose: 0 stays 0 and -1 stays -1. That way any caller still branching on the integer behaves as before, and these tests pin that down. The table in `FieldsAreReadOnlyBeforeThePrompt` holds function pointers, so its `reader` member changes type to the result-returning signature, and the call site reads `.code`. I considered leaving an int-returning wrapper so the old tests could stay untouched. But that would hide exactly the information the change exists to expose, and the probes tests already compare `.code` the same way.

The new assertions belong in `MissingFilesAndUnreadableFields`, because that test already drives both failing readers. For the coprocessor I expect code -1, cause `ResRefusShell`, and exactly two detail entries. The first is the command `od -hc /var/.idm16c`. The second is the shell's answer, and I only check that it contains "cannot", since the seen text may carry echo or formatting I don't want to freeze. For the bootloader I expect code -1, cause `ResSansChamp`, a first entry of `btb -f /usr/share/btb/.boot boot.version` and a second of `boot.version`. I use `ASSERT_GE` there rather than an exact size, because the bootloader path may add more context after the key and I only want the command and the missing field pinned. The assertions go through `ASSERT` on the size so that indexing never runs past the vector.

Some edge cases must not turn into failures. A missing application build file is still a success: `ReadBuild` treats "cannot" in the reply as an answer and returns `Passed()`, so that expectation keeps code 0 and its message. `AFailedBootloaderQueryReadsNothing` still expects -1 with `ProgBoot` untouched. `AFailingReaderStopsTheReadersAfterIt` still expects 0 from `Recup_num_versions`, because its result is that of the last command. The other inventory tests (`WholeInventoryOfA4093`, `TheModelIsTheInstrumentsSpellingMatchedWhole`, `WithoutModelTheReadersAreSkipped`, `FiguresTooLargeForTheirVariableAreUnreadable`) keep code 0 with their field checks intact.

Elsewhere, the comparisons against `&ResRefusShell` and `&ResSansChamp` mean this test file probably needs the catalogue header, as the probes test now includes `shell/catalogue.h`. On the implementation side I still need to confirm how `Lect_Num_idm16C` and `Lect_Num_Bootloader` build their failures. The coprocessor path has to put the refusal cause, the command and the seen answer into the result. The bootloader path has to report the missing field with the command first and the key second. That part of the readers still needs a look before these expectations can hold.

What the tests should pin down, then, is that codes are unchanged across every reader, and that the two failures carry the right cause. It is also that the command comes first in the detail, followed by either the shell's words or the name of the missing field. The exact text of the shell's answer is deliberately left loose.